The readers are fuzzed only with a report requested. That is how orvalis-cli check reads files, but the window reads them with no report. Nothing catches a case where asking for a report changes what gets read. The fuzzers should show that reading with and without a report gives the same result.

Right now each fuzz target reads the bytes once, passing a ReadReport. It then checks the issue lines and walks the tables. The window path never passes a report. If a reader's report branch changed any stored field, the window and the check command would disagree, and no fuzzer would notice. The fix is to read the same bytes a second time without a report and compare the two results whole. Ship, fleet-list and definition readers fill nested records and linked lists, and none of them has an equality operator. So I'd rather not write field-by-field comparisons three times. This shared header gets a small Description builder. It streams FixedText views and int32 values, each ended by a unit separator. It also takes string_view markers ended by a record separator, so "fleet", "hull" or "weapon" boundaries can't blur into adjacent fields.

The ship, fleet-list and definition targets then each write a Describe walker and a ReadQuietly helper. The fuzz entry keeps the input in a named string so it can be parsed twice. The specials target can compare Snapshot vectors directly, freeing between the two loads. The header needs cstdint for std::int32_t. A FixedText holding the separator byte could in theory make two different readings look alike, but that is fine for a fuzz oracle. The test to pin down: the described result with a report equals the one without.